Today the helper threads in a multi-threaded search run their own independent iterative deepening, starting one or two plies deep and drifting away from what the main thread is searching. Much of their work never reaches the main thread's lookups. Helpers should instead contribute to the iteration the main thread is on, or the one just after it, so that extra threads actually speed up the search.

Right now SearchHelper is built with a fixed firstDepth and a stop flag, and Run calls the ordinary Search with no listener and MAX_DEPTH. Each helper therefore deepens on its own schedule: half start at depth 1, half at depth 2. Search also branches on helperStop to skip table.NewSearch and to decide honourStop. The helpers' entries are only loosely tied to the depth the main thread will probe next, so much of their work is wasted.

I want helpers to follow the main thread's depth. The main thread publishes mainDepth, and a Help loop searches at that depth. When it finishes it moves on to max(depth+1, mainDepth). When a StopSignal arrives and the real stop flag is not set, the main thread has moved on, so it drops the iteration and reloads mainDepth. That means the constructor takes only the main Searcher. It points mainDepthOf and helperStop at the main searcher's fields, shares its busy table, and sizes its own deferred vector so the threads can spread out across siblings. Search no longer needs its helper-only branches. Tests should check that a multi-threaded search still returns a legal best move, and that stopping it ends every helper promptly.